The debris pass doesn't follow the setup pattern the other frame passes use. It takes its "Auto" material through the constructor or a separate setter. It also owns its own screen quad and builds its programs from GLSL text it chooses itself, through a virtual hook that tests override to force a failed build. Set it up from the shared framework configuration and the shared program builder and screen quad instead. Tests should then force a broken pieces shader by swapping the builder, not by subclassing the pass. Clamping of the material and the "failed build is remembered" behaviour must not change.

Today `DebrisPass` is built with `explicit DebrisPass(int autoMaterial)`, which clamps the value into 0..kDebrisMaterialCount-1. `SetAutoMaterial` clamps the same way later. The class has a virtual destructor only because of a protected virtual `ShaderText(DebrisShader)`, which maps each stage to the embedded debris_glsl text. `BuildPrograms` compiles each program directly against those texts, using `FieldVertexText()` as the vertex stage for all but the pieces program. The pass also owns an `ffglex::ScreenQuad` and a raw `GLuint pieceVertexArray_`. The test `BrokenDebrisPass` overrides `ShaderText` for `kPiecesFragment` to get a failed build.

I want a single no-GL `Init(config, builder, quad)` that reads `autoMaterial` from the `FrameworkConfig`, clamps it and keeps pointers to the builder and quad. `BuildPrograms` then goes through `PassProgramBuilder::Build` with the per-pass `PassShader` ids (kDebrisSimulation, kDebrisAtlas, kDebrisPieces, kDebrisComposite). The pass still hands in the embedded texts, so the builder decides whether to use them. That makes the builder the place to inject a broken shader: a `BrokenPiecesBuilder` overriding `PassFragmentText` for `kDebrisPieces`. The `DebrisShader` enum, the virtual hook and the virtual destructor can all go. Keeping the subclass hook would leave debris as the one pass with its own override path. The piece vertex array becomes an `ffglex::VertexArray`, and the `sdk/gl_objects.h` include is probably no longer needed.

One edge case: a pass that was never initialised must not dereference a null builder. So `Prepare` returns false when `builder_` is null, next to the existing size check. Init makes no GL call, so a default-constructed `ScreenQuad` that was never created is fine for checking clamping.

Test helpers need an `InitStandalone(pass, autoMaterial, builder)`. It uses a static default builder and a leaked, created quad, since destructors make no GL call. `DebrisGlTest::SetUpTestSuite`, `DebrisRig` and the standalone GL tests should all call it. The clamp test should now check that `Init` with `autoMaterial = 42` gives 9. The failed-build test should check that a pass set up with the broken builder fails `Prepare`, reports `Failed()` and has a null `ColourTarget()`. The oversized-target test should use `InitStandalone` with material 6.